The play state is one broad object that bundles the game record, the view marks and the route scratch. Functions that need only one part still take all of it. The wider split into records must also reach the benchmark. It should stop building and initialising a play state it never touches, so that it compiles and measures only level loading.

The benchmark's Core owns a LevelModel and a PlayState. Its constructor calls ResetLevelModel and then InitPlayState, even though the benchmarks here open and count a ten-megabyte generated file and only use the level. The play state is being broken into pieces that now live with CoreState in the records header: GameRecord, ViewState, scratch and route storage. Once that happens, the engine play_state header and InitPlayState go away, and this file would no longer build. I could rebuild the equivalent by allocating a GameRecord and calling the move-history initialiser. But nothing in the benchmark reads it, and allocating it would only add setup cost that the timing never uses.

So Core keeps only the LevelModel and resets it. The include moves to records/core_state.h, which probably still supplies the level types this file needs alongside the other board headers. I still need to check that no benchmark body references core.play. The benchmark should still run and count the same file. Apart from that, the compiler is the real check.